A later launch that hands its arguments to an already running Trelmo has no limit on how long the command may be. A command bigger than one message can carry goes out anyway, and when it is not carried out the user gets no useful explanation. Such a command should not be sent. The user should be told plainly that it is too long and what the limit is.

Today, when SendCmdLine is on, CheckLaunch passes the arguments straight to FRegistry.ForwardArguments. The argument payload, with each argument followed by CR LF, goes into a frame whose payload has a fixed maximum, and part of that space is taken by the deadline. Nothing checks the size first. An oversized command is therefore sent, and Failure() can only report the generic "no running Trelmo could be reached" or missed-process wording. I want the limit to be one public constant, MaxCommandSize, equal to TFrame::MaxPayload minus TFrame::DeadlineSize. CheckLaunch should measure TInstanceRegistry::ArgumentPayload(arguments), store the size, and return NotDelivered before forwarding if it is over the limit. Failure() then checks the stored size first and names both numbers. Doing the check at the launch end keeps the refusal and its wording together, so the registry's forwarding never sees a frame it cannot build.

The test starts a first instance and then launches with "play" plus a run of '1's, sized so that the payload is exactly MaxCommandSize, one byte more, and 2 << 20. All three launches should come back NotDelivered, probably because the first instance never takes the command off the socket. Only the two oversized ones should mention "too long", which fixes the boundary as inclusive.